Several modules each carry their own small helpers for combo box selection: select by position with a fallback to the first item, select by item text, and read the selected position. The copies are nearly the same but written differently. The shared helper header should offer this behaviour once, so the modules agree and stop duplicating it.

Today the shared header already has SelectComboText, GetComboItem and GetComboIndex, but each module wraps them locally. One module's SelectPosition checks for an empty list first and sets index -1, otherwise the position or 0. The other module's version clamps the position to 0 first, then sets -1 when count is not positive. Its Position uses std::max(0, currentIndex()), while the first uses a ternary. SelectItemAt composes SelectComboText with GetComboItem by hand. I add templated helpers next to the existing ones, so they work on any combo-like type, the same way the nearby templates do. They reduce the local functions to one-line forwards.

The edge cases to keep are an empty list giving -1, a negative or too-large position giving 0, and no selection reading back as 0. When texts repeat, selecting by item chooses the first item with the same text, not necessarily the one at the given position. Tests should cover all of these, plus duplicate texts. Other modules may have more copies of these helpers that still need a look.